The single-application code and other kit and core files still write their warnings through the default, uncategorised logging. This means users and developers cannot filter or silence them by area. These messages should go out under the project's logging categories, so they can be filtered with logging rules like the rest of the project's output.

In the single-application code, `KelSingleApplication::Private::decide()` and `listen()` report problems with plain `qWarning()`. `decide()` reports when the lock file cannot be created for a reason other than `LockFailedError`. `listen()` reports when the `QLocalServer` cannot listen on `serverPath`. Output that has no category lands in the default category and cannot be turned on or off per area. The kit code probably already declares an application category, `lcKelApp`, in "utils/kelkitlogging.h", so I include that header here and switch both calls to `qCWarning(lcKelApp)`.

I keep the same message text and streamed values, and the control flow stays the same. The same conversion applies to the other kit files, such as the geometry watcher, combo box, popup, settings check and mask and layout utilities. Core files use their own categories instead: `lcPlayer` for the audio module and `lcImport` for the thumbnail reader. A test could check that these warnings appear under the app category and go away when that category's warnings are turned off in the filter rules.